Reading the plan's items is noisier than it should be. Almost every place that wants the plan's contents wraps the plan in `std::as_const` before calling `items()`, only to make sure it gets the read-only view. Every change to the plan is meant to go through its setters, so reading should look plain and be the only thing available. Separately, the data headers sit flat in one directory, with reference-database and farm-database code mixed together. I want them grouped by the database they serve, and the plan session's includes should follow that grouping.

In `PlanSession`, every read of the plan's items goes through `std::as_const(m_plan).items()`. That happens in `establishStepStates`, in `openPlanFile` both when the loaded copy is seeded and when `PlanLookups::fillLeafLinks` gets its leaf links, and in `savePlan` both for the area check and for the saved copy. The wrapper only makes sense if `Plan` offers a non-const `items()` that callers have to steer around. Probably the cause is exactly that: a mutable overload hands out the items and would bypass the setters such as `setLeafLinks` with its `Plan::Change` argument. So every caller guards itself by hand. Once `items()` is read-only only, the guard is dead weight, and I can call `m_plan.items()` directly.

I prefer fixing this at the source over keeping the wrapper or adding a named read-only accessor. The code already treats a copy of the items as the way to edit: load into `loaded`, strip the crop on `saved`, then push back through setters. Nothing in this file writes through the returned reference. The other callers need the same treatment: the step panels, the request panel, the printing code, the base panel helper and the test fixtures. Until `Plan` itself is checked, I can't say whether a non-const overload is actually dropped there. If it is, any leftover mutable use will fail to compile, and that is the point.

The include for the plan lookups moves to the reference subdirectory, alongside `referencedatabase.h` and `tables.h`. Farm headers go to their own farm directory, and every includer has to be updated. Behaviour should not change at all. The existing tests around opening, saving and step states should pass unchanged, and a build is the real check.